The alert rules, their rule tests and the Grafana dashboard under deploy/ refer to the exporter's metrics by name, but nothing checks those names against what a scrape actually serves. If a metric is renamed, or a rule or panel has a typo, Prometheus and Grafana raise no error. The rule simply never fires and the panel stays empty, and nobody notices until it matters. I want the test suite to fail whenever any of those deploy files uses a quillmoor_ metric name the exporter does not serve.

Today the exporter tests cover the scrape itself: its series, and that a scrape never sees a server half-updated. Nothing links the scrape to the files in deploy/: the Prometheus alerts file, its rule-test file and the Grafana dashboard JSON. Both consumers treat a selector over an unknown series as valid and just empty, so a drifted name fails silently. The rule-test file cannot catch this on its own. Its input series are whatever names the test author typed, so rules and tests can agree with each other and both be wrong about the exporter.

The most reliable list of served names is a real scrape, not a hand-kept list. Many series only appear once something has been observed, so I build a FleetMetrics for one server, "island", and drive it through every kind of event. That means an ok poll, a forced collection, a forced-collection stats line with the RCON trigger, a structure-pass stats line, and another ok poll with a different object count. The stats lines are built with the formats helpers, so I need formats/stats_line.h. From the scrape text I skip comment lines and keep everything before the first '{' or space. Histograms then show up as their _bucket, _sum and _count names, which is what the dashboard queries. As a sanity check I assert quillmoor_up is among them, so a broken read of the scrape can't pass vacuously.

For the deploy side I considered parsing YAML and JSON properly. But names sit inside free-form PromQL strings in both formats, so I would still have to tokenize the expressions. A plain text scan for "quillmoor_" is simpler and format-agnostic. The care goes into the token edges. A word is alphanumerics, '_' and ':', so that recording-rule names like job:quillmoor_up:sum and identifiers like not_quillmoor_x are skipped: the match is preceded by a word character. The job label "quillmoor-watch" and prose mentioning quillmoor don't contain "quillmoor_" at all. Once a match starts, I extend it over word characters to get the full name. I read the file in binary and check it opened. Each file must also yield at least one name, so a wrong path or a scan that matches nothing can't look like success.

The test iterates over the three files under a directory taken from QUILLMOOR_DEPLOY_DIR. The build probably needs a compile definition pointing at deploy/ for this test target, and that still needs a look. I'll also need <set>, <iterator> for istreambuf_iterator, and <cctype> for isalnum. I cast to unsigned char before calling isalnum so non-ASCII bytes in the JSON are safe to test.

The scanner itself deserves a test, since a scanner that finds too little would make the main test pass on anything. I'll write a small file into the temp directory containing the edge cases. It has a selector with labels and a range, a bare name after a comparison, a hyphenated job name, a comment, a recording-rule name, an underscored prefix, and a JSON-quoted histogram bucket name. The test checks that exactly quillmoor_polls_total, quillmoor_up and quillmoor_rcon_round_trip_seconds_bucket come out, then removes the file.

When it fails, SCOPED_TRACE with the file path plus a message naming the missing metric should make the failure clear without extra digging. If this test then shows that a current deploy file uses a name the exporter doesn't serve, that file should be fixed rather than the test loosened.